The test sources are not laid out the way the project's formatter wants. One example is a brace-initialized case table that ends with a trailing comma and puts its closing brace on a separate line. The tests should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In CArithmeticTest the cases array ends with a trailing comma after the last entry, and `};` sits on its own line. Because of that comma, the formatter will not join the closing brace onto the last element. Sibling test files have the same pattern in their case tables, along with lines that now run past the column limit. So the fix is to reformat, not to change logic. I drop the trailing comma and close the table right after the final entry, `{"SELECT -1, +2 FROM T", "SELECT -1, +2 FROM T"}};`, which is what the formatter produces.

The case strings and the loop that compares `COracleDialect::Translate(c.oracle).Text()` against `c.engine` stay byte-for-byte the same, so every test still pins down exactly what it did before. The other test files need the same kind of edits: the same trailing-comma removal and wrapping of long lines, and in the ODatabase tests, OpenNeedsAnOpenSession is folded into SessionDestroyedBeforeItsDatabase, renamed OpenNeedsAnOpenSessionThatOutlivesIt. The check that matters is that the formatter leaves the files unchanged on a second run, and that all the tests still compile and pass.